When a queued mail in EPOSTAQUE fails, the drain keeps nothing about it: not the attempt count, not when it first and last failed, not the last error. A row the server keeps refusing is retried forever, and nobody can see why. The drain needs its own per-row record of failed attempts so that repeatedly refused mails can be held and their status reported.

EPOSTAQUE belongs to the programs that fill it, so I don't want to add columns there. I'd rather give the drain its own table in OwnTables, keyed by EPOSTAQUEID, holding one row per queue row that has failed at least once. It records DENEMESAYISI, a separate KALICIHATASAYISI for permanent refusals in a row (reset to 0 by any other outcome), ILKDENEME and SONDENEME, SONHATATURU as varchar(20), SONHATA as varchar(500), and a BEKLETILIYOR bit. There is no foreign key because the queue row can vanish without us. The record goes away after a successful send, and records whose queue row is gone get swept on the next drain.

The schema upgrade has to create this table in empty databases and also in databases a previous version already upgraded. The upgrade tests should list EPOSTADENEME among all tables and check its column order. They should also check that an earlier database with a mail still waiting in the queue gains the table and keeps that row.